The high-score table does not always load. Today the score file is found by taking the resolved resource path, flipping its backslashes to forward slashes and opening it with the standard library's file streams. That skips the path mapping the rest of the game's file access goes through, so the scores can fail to appear where textures and models load fine. The table should be read from the same place the other resources are.

Right now TopScores::Load takes ResolveResourcePath("score.top"). Its comment calls the result a Windows path relative to the current folder. It turns every '\\' into '/', opens the file with std::ifstream in binary mode, and returns quietly if the open fails. Other resources, textures for example, are opened by passing the resolved name straight to Win32-style calls such as D3DXCreateTextureFromFileA, which presumably go through the Win32 layer's path mapping. The score file is the odd one out: hand-converting the slashes and using ifstream sidesteps that mapping, so the two can disagree about where the file is.

I will open the file with CreateFileA using the resolved path as it is, read the whole file into a string with ReadFile in fixed chunks, and close the handle. The existing parser then reads from an istringstream over that string, so the token handling stays the same: score and name pairs regardless of line breaks, and a non-integer token skipped on its own. A file that will not open still leaves the table alone. The end of the file or a read error ends the loop and hands over whatever was read. A test should check that a score file placed next to the other resources loads, and that a missing file changes nothing.